When a config file's `settings` key holds a list instead of a mapping, the manager reports a raw decoder message ("cannot unmarshal !!seq into map[string]string"). That leaks internal types and doesn't tell the user what to fix. The error should say plainly that a mapping of setting ids to values was expected but a list was found.

Right now, writing `settings: [1, 2]` into the root config.yaml and calling Manager::NewManager fails with the decoder's generic text. That text names the target Go-style type map[string]string and the YAML tag !!seq. It comes straight from decoding the settings node into a string map. Anyone editing the file has to translate that jargon into "I wrote a list where a map belongs." The surrounding error structure is fine and should stay: the "settings: parse <path>: yaml: unmarshal errors:" prefix and the "  line 1:" location. Only the per-line reason should change, to "expected a mapping of setting ids to values, found a list".

I'll handle this where the settings node is decoded. I'll inspect the node kind, or intercept the type error for that node, and replace the reason while keeping the line number. I won't post-process the final string, because string rewriting is fragile. Other wrong node kinds, such as a scalar, probably deserve a similar message, but that still needs a look. The BadFiles test should pin the exact new message, including the path and line prefix. The neighbouring malformed-YAML case should stay as it is.